The audit's class still cannot check several things a migration needs. It does not follow destination requires through the whole closure of extra packages. It does not review recommends, supplements or requires left behind by removed packages. It cannot break the obsoletes and conflict passes into file, provide and Conflicts-entry clashes. One spot also computes the set of upgrade packages with a stop-gap helper. I want these checks declared in the audit class, with missing or conflicting requires recorded against the source package. Without them, a report can call a migration clean when its destination set would not install.

Right now PkgAudit exposes only the coarse steps for obsoletes and conflicts: _check_obsoletes_upgrade_pkg, _check_conflict_pkg and _check_dest_pkg_conflict. On the require side it has the search helpers down to _search_and_compare_require_version. Nothing in the class walks a package's requires transitively, reads supplements, or sorts a conflict into its kinds. The implementation of _search_require_in_dest_database_provide is being written now. It parses the require, searches, and returns a FileMatch. It returns an empty match after it pushes onto require_missing or require_conflict and records the detail in check_result. The class has to declare it, along with the rest of the family it belongs to.

The closure check carries a lot of state. It needs the package being checked, the queue of names still to analyse, a provides index and a package map that both grow as the walk goes on, and the error text. I could give _check_package_requires five parameters. Instead I'll put them in a PackageRequiresCheck struct, the same way CandidateSearch already does. The pointers make it plain that the queue, index and map are the caller's and are changed in place. The error string travels by value. This keeps the calls readable and matches the named-options style the file already uses. For _collect_reserved_pkg I need the kinship type, so the header includes pkg_kinship.hpp.

There is a stop-gap to remove. Another translation unit has a free upgrade_package_names helper, marked "until req lands". It gathers the mapping's destination packages, the extra installs and the destination side of the low-version pairs. _collect_upgrade_package_names replaces it as a const member. It has two flags, collect_low_version and collect_extra_install_pkg, and both default to true. With the defaults it should give the same set the old helper gave. Other callers can then leave out low-version pairs or extra installs, which I expect the obsoletes and residual checks need. Its return type is NameSet, while the old helper returned std::set<std::string>, so the call site in the URL collection needs a look.

The conflict helpers need care. _check_provide_conflict_conflict is overloaded on which argument is the harvest record and which is the destination record. The exchange default differs: false when the source record comes first, true when the destination record comes first. That way a call that passes the records in reverse order still tags the result the right way round. I'll say this in a comment, because the overloads look alike. _make_file_trie is static, since it only turns a package's file list into a Trie, and _check_files_conflict then reads from that trie. _collect_extract_install_pkg_short_names returns an OrderedMap, which keeps extra installs in their install order so the report stays stable.

The edge cases mostly sit in the require lookup. A rich require that holds without any package returns an empty name marked as met, and nothing is recorded. That is different from a missing require, where find_require is false, and from a version conflict, where the detail is built with "=" and the provide version. Callers must not treat every empty name as a failure. Alongside this, the and-rich judge now skips parts the plan already meets, and "with" is still searched part by part. The supplements check will lean on DestQueryCache::all_supplements, which gives flags as operator text.

Tests should pin down the following. A closure with an unresolvable require records one missing entry under the right source package. A version mismatch records a conflict that names the last valid package. An "and" whose first part is already installed picks a provider for the part that is still missing. _collect_upgrade_package_names with default arguments matches the old helper's set. Both directions of the provide-versus-Conflicts check report the same pair with the right orientation. A shared file path between a source package and a destination package is reported once.